The config write code sends its frames through free functions that write to one program-wide frame sink. Inquiry duration is held the same way. Because of this, the config write path cannot be pointed at a particular destination, and tests have to set and restore global state around every case. The config write should send its local-name, extended-block and main-block frames to a frame destination chosen by the caller. This keeps the code testable and free of hidden globals.

Right now SendConfigWrite calls TlHciChangeLocalName, then TlWriteConfigExt if an extended block exists, then TlWriteConfig. It pauses kConfigBlockWritePauseMs after each block. QueueConfigWrite does the same thing through closures handed to exchange.Send. Each of those free functions ends in WriteFrame on whatever sink was set globally. The frame layer now has a writer object that points to its sink and holds the inquiry duration, and the free functions are gone. This file therefore has to take a TFrameWriter& and call its HciChangeLocalName, WriteConfigExt and WriteConfig methods. A writer could be looked up from some global accessor instead, but that would only bring back the shared state that is being removed. Passing it explicitly fits how the frame tests now build a writer over a recording sink.

The queued path needs care. Its lambdas run later, when the exchange drains, so they capture the writer by reference next to the shared TQueuedWrite. Whoever calls QueueConfigWrite has to keep the writer alive until those sends have run. That is probably a session-level or program-level writer, and it still needs a look. The order of frames and pauses stays as it is now. Every caller of both functions, along with their declarations in the header, needs the new parameter. Tests should check, against a recording sink, that the frames arrive as name, then ext block, then main block, and that the ext frame and its pause are skipped when extBlock is empty. A writer without a sink should drop the frames quietly.